The folder and file helpers used during migration still call the journal's own file-change functions. Those functions are being retired as the journal is reduced to keeping the record, and the file work moves into the shared layer that the install and core-library copying code now use. Migration needs to use that same layer, so that copying, deleting and writing files behaves, logs and rolls back the same way everywhere. A file that is already present must still be set aside and come back on rollback.

Today each migration helper wraps a call in the journal namespace in `Logged`. `CopyFolderTree` uses `journal::CopyTree`. `CopyOneFile` makes the parent folder with `journal::MakeFolders` and then compares `journal::PlaceFile` against `ERROR_SUCCESS`. `DeleteFolderTree` takes the bool from `journal::RemoveTree`. `WriteEmptyFile` calls `journal::RemoveFile` only when `TLFileSystem::FileExists` says a file is there. The journal is losing its undo and discard logic, and the install helper and core-library copier now include the executor's file items. These helpers would be the ones left on the old API.

I am switching each call to the executor namespace with the same arguments, still passing the possibly null journal. The executor's `RemoveTree` and `RemoveFile` report a Windows error code rather than a bool, so I compare both against `ERROR_SUCCESS`. In `WriteEmptyFile` I drop the `FileExists` guard and let `executor::RemoveFile` handle a missing file. That only works if it returns `ERROR_SUCCESS` when there is nothing to remove. This is probably the intent, but I still need to check it. If it does not, writing a new file would fail.

The other behaviour stays the same. The parent folder is still taken up to the last backslash, `NoteCreatedFile` is called only when a journal exists and clearing succeeded, and the log wording is unchanged. Tests should cover three cases. `WriteEmptyFile` on an absent path must succeed. On an existing file it must set the earlier file aside, and that file must come back after `RollBack`. A `DeleteFolderTree` failure must be reported as false with its log line. It is also worth checking that passing no journal still works for every helper.